The file operations page decides for itself how to delete, copy, move, make and remove folders. It checks that a file is chosen, refuses a protected file, asks the question and reports the result, all inside the panel's slots, so none of that flow can be tested without the widgets. The file system steps also report failure as a bool plus an error string, unlike the rest of the operations, which return an outcome. The page's operations, including their questions and refusals, should be testable on their own with scripted answers, and every step should report failure the same way.

Today FileOperationsPanel::deleteChosenFile works out whether Text8 shows a chosen file and File8 has a row. It shows chooseFileToDelete if not, runs checkDeletable, asks deleteQuestion with a YesNo warning, and only then calls deleteFile. startTransfer has its own similar ladder, and it picks chooseFileToMove or chooseFileToCopy from a panel-local Decision enum. Making and removing folders are probably built the same way. Meanwhile FileSteps::copyReplacing and FileSteps::remove return bool and fill a QString *error, so every caller has to build an Outcome from them.

I want the whole asked flow to live next to the operations and take the panel's dialogs as a UserAnswers. Then a test can script Yes, No, OK, Cancel or typed text. deleteFileAsked, transferFile, makeFolderAsked and removeFolderAsked each return an Outcome. An empty name means nothing was chosen and gives Incomplete. A No or Cancel gives Declined. A read-only file or a non-empty folder is refused before the question is asked. The panel then just reports the outcome and refreshes when it reachedTheDisk. A shared Transfer enum replaces Decision, and chooseFileFirst gives the right prompt for it.

For the steps, I return Outcome::failed with an empty message and the system's text as detail. The caller then supplies its own message, such as deleteFailed. One subtlety: QSaveFile::cancelWriting replaces the error string, so I have to capture the failure before cancelling. The tests should pin down several things. No name gives Incomplete without any question. A read-only file is refused before anything is asked. A No or Cancel answer leaves the file untouched. A folder that fills between the check and the removal fails under removeFolderTitle. A failing step's detail carries the system text and its message is empty.